Maintenance copies of a database, such as compact or a password change, copy every table by posting each record through the dataset layer. That is slow for large tables, even when the source is known valid and the new table has the same record layout. When the copy is not repairing errors, those records should be stored in the new table as they are, with progress still reported.

Today CopyRecordsCommittedOnce opens a batch update on the target cursor and always calls InternalCopyRecords, which posts every record through the datasets. In a maintenance copy the database's CopyTables already knows whether the source must copy whole (no ignoreErrors). In that case the source can be trusted, so the per-record post costs time and gains nothing. I'll give the header a private FCopiesRecordImages flag and a public SetCopiesRecordImages so CopyTables can pass !ignoreErrors through. A private CopyRecordImages returns false without touching anything whenever the fast path doesn't apply, so the caller falls back to InternalCopyRecords. That happens when the flag is off, the table is filtered, a cursor is not a local cursor or the view is restricted, the table data is not disk data, or the field layouts differ. Keeping the fallback inside one call site is simpler than splitting CopyTables.

One edge case is progress. The fast path must still report within minProgress to maxProgress and stop when continueCopy goes false. Another is locking: the new file gets one writers' lock for the whole copy. Tests should check that a compact of a table with heavy key ties, NULLs, memos and deep index trees gives the same rows and a clean integrity check.